The FAT folder tree draws its icons from the desktop theme, or from the Qt style when the theme has none. A theme drive icon stands for the root, theme folders for live and lost folders, and a faded folder with a painted red cross marks deleted folders. So this tree looks different from every other folder tree in the program, and it changes with whatever theme the user runs. The FAT tree should show the same skin icons, in the same order, that the other folder trees use, so deleted and lost folders look alike everywhere.

Today TreeImage builds a static array of five pixmaps. Index 0 is the root or an unread node and comes from the theme's "drive-harddisk" or SP_DriveHDIcon. Indexes 1 and 2 are "folder" and "folder-open". Indexes 3 and 4 are those same two passed through DeletedBadge, which paints the folder at 0.55 opacity and strokes a red cross into the lower-right corner. So the look depends on the platform theme and on hand-painted overlays, while the other folder trees probably already take their images from the skin. That mismatch is what needs fixing, not the tree logic.

I keep the index contract exactly as the callers expect it: 0 root or not read, 1–2 live and lost folders, 3–4 deleted folders in normal and selected state. I keep the bounds guard that falls back to 0 for anything outside 0..4, and I keep the array static so the pixmaps load only once. I fill the five slots with skin pixmaps 186, 184, 187, 185 and 183, in that order, since that is the image-list order the other folder trees use. I could have kept the theme lookup and only restyled DeletedBadge, but that would still leave this tree out of step with the others. With the theme and painting code gone, the QApplication, QPainter and QStyle includes go too, and the skin header comes in. I need to check that SkinPixmap returns 16×16 images comparable to the old pixmap(16, 16) calls, so row heights do not shift.

Nothing else in this file needs to change; kNodeRole and the list-view wiring stay as they are. A test should check that TreeImage at each index gives the same image as the matching SkinPixmap id, that an out-of-range index gives the root image, and that none of the five pixmaps is null. The last check catches a skin resource that fails to load.